When the engine records a top-up and adds it to the day's list, the time taken grows with the number of rows already there. The newest rows go at the top, so a busy day with tens of thousands of rows makes every addition slower. Loading the list also wastes work: values that already have the right type are converted again, sorted rows are sorted again, and each date is converted several times to build its text. Adding one row should cost about the same at any list size, and loading should get cheaper, with nothing visible changing.

The main cost is in Replacer_Ligne. Each time a row enters or leaves FVue, it calls Vue_Modifiee, which marks FPositions as invalid. The next Position_De_La_Ligne then fills the whole table again and walks all of FVue. Adding one row at the top therefore costs time in proportion to the list. The list is newest first, so every added row lands at position 0, which is the worst place to insert.

I want to update the table one step at a time instead of rebuilding it. An insert at Place moves every row after it down by one. If the insert is near the front, shifting all the rows after it is the expensive side. So I keep a FBase_Positions offset that is added to every stored value. For an insert in the first half, I raise the base and subtract one from only the rows before Place. For an insert in the second half, I add one to the rows after it. Removal is the mirror case, and it runs after removeAt, so FVue is already shorter when I look at it. At the top, both operations touch no rows other than the one that moves. The new row may have an index beyond the table, so Position_Inseree grows FPositions to FLignes.size() first. Both helpers do nothing when the table is already invalid, because the next lookup rebuilds it and resets the base to 0.

Once the base moves, stored values can be negative, so -1 can no longer mean "hidden". I use std::numeric_limits<int>::min() as the hidden marker. Position_De_La_Ligne checks for it before adding the base and still returns -1 to callers. The loops only touch rows that are in FVue, so hidden entries never get shifted. The header needs the two declarations, the new member, and an updated comment on FPositions.

Construire_Vue calls std::sort whenever there are sort keys. The server returns rows in key order, and the newest-first list is that order reversed. My plan is to return the view as it is when it is already sorted, to reverse it when it is sorted backwards, and to sort only otherwise. Reversing is only correct because Avant is a total order. A run sorted backwards then has no ties, so reversing it gives the same result the sort would.

Loading has smaller costs. Each row should reserve room for the calculated fields that come after the query's fields, so that adding them later does not reallocate the row. Lignes can reserve Q.size() when the driver reports a positive size. A NULL should go straight in as an empty QVariant instead of going through Convertir_Valeur_Champ. Convertir_Valeur_Champ itself gets an early return for a non-null value already of the target type, limited to string, integers, double, bool and byte arrays. The calculated fields write several such values per row. I still need to confirm that the slow path returned exactly these values for these types. Texte_Date reads the year, month and day once with getDate, because each accessor works out the date again. Modifier_Valeur can move the converted value into place.

Tests should check that Position_De_La_Ligne, after inserts and removals at the top, the middle and the end, agrees with a full rebuild. They should check that hidden rows still give -1, and that a row index past the old table size works. For Construire_Vue, they should cover views already ascending, descending, and in mixed order. Texte_Date needs dates in range and out of range. Loading should give the same NULLs and converted values as before. The benchmark's "one row added" measurement should show about the same time at 100 rows and at 100,000.